The chart file format's facts are scattered. The program's file version, the clock type id, and the versions in which chart-view and text-view settings first appeared all live in model and view headers. The settings descriptors also write a bare 0.0 for "any version" and "no end". I want these facts kept in one place, so that a format change means editing a single spot and every version check stays consistent.

Right now the settings descriptor structs (SettingDesc, RangedSettingDesc, TextSettingDesc) default `since` and `until` to a literal 0.0. The header comment explains that zero means every version holds the item and that an until of zero means no end. The meaning lives only in prose, while other version numbers such as kChartViewSettingsSince and kProgramFileVersion are spread across view and model headers. I'm gathering all of them into a single chart-format header. The descriptors will then default to named constants for "since any version" and "no until", in place of the magic zero.

The values must stay 0.0 so that any existing check that treats zero as "unbounded" keeps working. The "0 = no end" comment still stands. I'll keep the default-member-initializer form rather than adding constructors, so aggregate initialization at the call sites is untouched. Every file that used the moved constants, or the view class names header, has to include the new header. Tests should confirm that a default-constructed descriptor still reads and writes in every version, and that writing at kProgramFileVersion round-trips the settings.